When a getaddrinfo entry in the spec string has a malformed answer (an unknown answer kind, a bad errno after eai_system, too many addresses, an address that is too long, or one that does not parse), the diagnostic should quote the offending entry so the user can find the mistake quickly. In a long spec with several entries, a message that quotes the whole spec makes the culprit hard to spot. The address and resolver parsing helpers should make it clear that what they report is the single entry being parsed, with the error texts themselves unchanged.

Right now parse_resolver and parse_address take a trailing const char* called spec and forward it unchanged to every bad_spec call: "too many addresses", "address too long", the two "bad address" cases for AF_INET6 and AF_INET, "bad errno of eai_system", and "unknown getaddrinfo answer". parse_resolver also passes it down to parse_address for each comma-separated address after "list". The name says the whole spec string is what gets reported. These helpers only ever look at one getaddrinfo answer, `len` bytes at `action`, so the context worth printing is the entry that holds that answer, not the full spec.

I want these two functions to make clear that the string they report belongs to one entry. Inside them the change is only the parameter name, spec becoming entry, threaded through every bad_spec call and the parse_address call in the list loop. The message texts, the kMaxAddrs check, the `len >= sizeof addr` bound on the 64-byte buffer, the kSystem and kList prefix handling and the inet_pton checks all stay as they are. I am not adding a separate "entry" argument alongside spec, because the helpers never need both, and keeping one string keeps every bad_spec call the same shape.

The rename alone changes nothing at runtime. What actually gets printed depends on what the caller of parse_resolver passes, so that call site probably has to change too, to hand over a pointer to the start of the current entry rather than the start of the spec. I still need to look at how bad_spec prints its second argument. If it prints up to a NUL, a pointer into the middle of the spec would also print every entry after it, and the caller may need to copy the entry out or bad_spec may need to stop at the entry separator. Any other caller of these helpers needs the same check.

A test should give a spec with at least two entries where only the second has a bad getaddrinfo answer, and check that the message has the expected reason text and quotes that entry, not the first one. Cases worth covering are an unknown answer word, "eai_system" followed by something other than '/' or by an errno that does not parse, a list address of 64 or more characters, a bad IPv6 and a bad IPv4 address, and more than kMaxAddrs addresses.